Long imports and runs give too little feedback. They show no text saying what is happening, and the user cannot stop one partway. When some items fail, nothing offers a retry. A preview that cannot be made is not explained. Hosts need to support all of this.

The sources interfaces (Dialogs, Progress, PreviewBoxes) are gaining pure virtual methods. One asks whether to retry failed items. Another sets a status line. A third reports a stop request. The last shows why a preview failed. WindowHost implements all three interfaces, so it stops compiling until it overrides each new method. CliHost and QuietProgress need the overrides for the interfaces they implement. For now I give WindowHost the smallest sensible behaviour. AskRetryFailed shows the text through the existing ShowMessage with MessageIcon::kNone and returns false, which means "no retry". SetStatus and ShowPreviewFailure do nothing. StopRequested always returns false.

A real retry button, a status label and a stop control would need new window widgets. I'd rather land the interface first and build those controls separately. Returning false is the safe default, because a run never loops on retries. With StopRequested false, work runs to the end as it does today. Tests should pin down a few things. A failed run still shows its closing message. The retry prompt never triggers a retry. StartPreview and PreviewCurrent keep their numbering.